The help keyword index lists every entry in keywords.txt, including topic names the program only uses to open pages itself, such as screen names. Those clutter the index. The map needs a way to keep such a topic findable by name but out of the visible list. Also, opening the index or search window should show the contents page beside it rather than a blank view.

Today ParseHelpKeywords turns each "name | page" line into a THelpKeyword and appends it if the name and page are non-empty and the name is not already present. SetHelpFolder then adds every keyword to KeywordList. So an internal topic like a screen name appears in the user's index. I'll mark such lines with a leading '@' in the map. The '@' is stripped and the rest trimmed, so "@ SimpleShape" becomes "SimpleShape". A Listed flag on the keyword records whether to show it. A flag is better than a separate list because FindHelpKeyword keeps working on one list, and the duplicate check and case-insensitive lookup still cover hidden names. SetHelpFolder skips unlisted keywords when it fills KeywordList. It also calls ShowPage(ContentsPage) at the end, so the browser isn't empty when the index opens.

A name that is only "@" trims to empty and is dropped like any nameless line. Tests should check that an "@" line parses to the bare name with Listed false, that it is still found case-insensitively and sorted with the others, and that the window lists only listed names and opens on contents.htm. The content check that links every keywords.txt name to a help page must also strip the leading '@'.